Resolving a table's path in a batch still asks the system about every file, even when its folder's kept listing already answers. Listings kept under one spelling of a folder are also missed under another, so folders get listed again. Repairs should make fewer system calls.

Today `ListingCache` keys `shard.folders` by the folder string exactly as the caller gives it. This happens in `cached`, `isListed` and `listAndKeep`. A batch names one folder in more than one way: as the walk found it, and resolved, for the work files beside a table's real path. The same folder is then listed and kept twice. I'll key every lookup by the resolved folder instead. An empty folder maps to "." plus the separator, and a folder that lacks a trailing separator gets one before `resolvedFolder`. All three functions must use the same key or a kept listing is never found. Whether `resolvedFolder` is cheap enough to call on every lookup still needs a look.

`resolvedPath` also calls `inner().entryKind` for every present name. If the kept listing holds exactly one entry for the case-folded name, spelled as asked and not a symlink, the answer is the resolved folder plus the name, with no system call. Other cases keep asking the system: another case spelling, several matches, a link, or no name part. In `Run::execute`, output equal to source should reuse the source's resolution. Tests should pin down that a folder named two ways is listed once, and that a plain listed file skips `entryKind`. Links and case-variant spellings should still get the system's answer.